Looking up a program along PATH builds several temporary strings for every directory it tries: a copy of the directory name, then intermediate concatenations for the candidate path. The lookup should do less allocation per entry while still treating empty PATH entries as the current folder.

Today FindProgram walks the PATH string as a string_view but copies each entry into a std::string dir, swaps in "." when it is empty, and then builds the candidate with dir + "/" + name. That chain creates temporaries on every iteration, even though the entry already lives in the view. I want dir to stay a string_view that points either into dirs or at a literal ".". The candidate then becomes one std::string, reserved to the exact size and filled with appends. That is one allocation per candidate instead of several.

The empty-entry rule needs care. colon == 0 covers a leading colon and "::" in the middle. dirs.empty() covers a trailing colon, and also a PATH that is set but empty. Testing dir.empty() on the view would be equivalent, so this is mainly about clarity, and I am adding a comment to state the rule. The loop control and the IsExecutableFile check stay as they are. Tests should check that a normal lookup still finds the program, and that leading, doubled and trailing colons each resolve to the current folder.